The atomic file-writing helpers sit under the Sonalith shared code, yet tools, test support and platform-level code all depend on them. They should live at the platform base layer, next to the other base utilities, so any layer can use them without reaching into Sonalith.

This command-line tool for spotting vocabulary terms includes the atomic-write header from Sonalith/Shared, next to its CTC and vocabulary headers. The header is moving to Platform/Base alongside PrintableText. That move probably comes with the folder-replacement helpers that test support and the model-set download code now call. Every includer has to switch to the new path. Keeping a forwarding header at the old location would avoid the churn, but it would leave the layering wrong and give two names for one thing, so I'd rather update each site directly.

For this file the change is just the include path, placed first in the block in sorted order. The tool's behaviour stays the same. The check that matters is that the build system exports Platform/Base to this target, and that no includer of the old path remains anywhere. A clean build of the tools and tests covers that. No new behavioural test is needed here.